Across the project, source formatting has drifted: line breaks, continuation indents and alignment vary from file to file, and closing-namespace comments use one space where the rest of the code style wants two. The goal is for every file, including this benchmark/test program that seeds books and builds a large CSV, to match one consistent code style. Behaviour must not change, so that the real edits are easy to review later.

This program builds a vector of 1000 existing books with `shuji::ShuJi` brace initialisers and adds them through `piLiangZengJia`. It then appends 10000 CSV rows built from one long `QStringLiteral` format. Both statements run past the column limit the formatter applies elsewhere. The ShuJi initialiser packs ten fields onto two lines, so the formatter wants one argument per line. The CSV literal is too long to fit as one piece, so I split it into two adjacent string literals. The compiler joins them, so the text is the same. The other files change in the same way: `}  // namespace` comments get two spaces, and wrapped expressions are re-broken.

The risk is in the split. I have to make sure the comma sequence around `2012-03` still gives the same empty 状态 and 借阅人 fields. That means `2012-03,` followed by `,,架位 R%4`. The `.arg` chain and the placeholder order must stay as they are. It is probably easier to keep the literal whole, but the line would then pass the limit. No logic changes. The program's own run, which checks that the batch add still succeeds, is enough to confirm it.